Opening a record database counts its records right away. That means two queries over the records table, and the count reads the index entry of every row, even when the caller never asks about records. The login is one such caller. It opens the pair and needs no count, yet on a large file it still pays for a full count. The count should be read only when something first needs it. The count and the record numbers must still come out right, including after a purge has left gaps in the row ids.

Today `open` calls `recount`, which clears the row order, runs `SELECT COUNT(*)`, runs `SELECT MAX(id)`, and sets `m_count` and `m_dense`. `count()` is an inline getter, and `numberOf`/`idAt` read `m_dense` directly. So the count always happens at opening. My plan is to mark `m_count` as -1, meaning "not counted", and to split the work in two. `recount` will only forget the count, the density and the row order. A const `countRecords` will run the two queries. Since the counting now happens inside const getters, `m_count` and `m_dense` become mutable. `count()` counts when needed, and a new private `dense()` calls `count()` before it answers. `numberOf`, `idAt` and the reserve in `ids()` have to go through these instead of the raw members. In `countRecords` I write `m_count` last, after both queries succeed. That way a failure halfway leaves the file still "uncounted" and it can try again, instead of keeping a count without a matching `m_dense`.

The tricky part is the code that bumps the count in place. `addBlankRecord` and `appendFrom` do `++m_count` and update `m_dense`. If nothing has been counted yet, bumping -1 would give a wrong number. So they should bump only when `m_count >= 0`. Otherwise the later count will include the new row anyway. `purge` relied on the old boolean `recount`, so it now calls `recount()` and then checks `countRecords()`, rolling back on failure as before. Rollback goes through `recount` too, so it just forgets and counts again later. `open` simply stops calling it.

The test should start from a file where a purge left row ids that are no longer 1..count. It should reopen that file fresh each time and first do one of these: nothing, add a record, add and roll back, or append from another file. After that, the count, `readAt` for every number, and `goTo` plus `recordNumber` on the last record must all match the file. This is the case where the deferred density matters.